When renaming a picture file fails, the user should learn why: no permission on the folder, a file with the new name already exists, or the original file is gone. Other errors should still name the file. Nearby error-reporting code in the picture-folder helpers is also hard to read and should be made clearer without changing behaviour.

In CreateNodeFolders the make lambda folds two cases into one awkward chain. It keeps an earlier error when the path cannot be built. When the path is valid it still calls mkpath and only records a message if none exists yet. The real rule is that every level is attempted and the first failure is what the user sees. I'll compute a local failure for this level first, either the path error or the mkpath message, and then set error only if it is still empty. That keeps the same results: mkpath still runs for each valid level, and an earlier message is never overwritten. Rename's renameat2 condition is wrapped so the 0 sits alone on its own line. I'll store the result in a named variable and compare that, keeping errno read right after the call.

The per-errno wording probably lives in PictureFiles::RenameFailure, which still needs a look. A test should check that EACCES, EPERM and EROFS give the permission message, EEXIST and ENOTEMPTY the name-taken message, ENOENT the missing-file message, and that EIO falls back to a message naming the file.